The LEF and DEF readers currently skip sites, layers, rows and tracks, checking only their shape. Callers that need site sizes and symmetry, layer types, rows, tracks, macro symmetry and site, or component halos get nothing from them. These constructs should be read and delivered to the callbacks like macros, pins and components already are.

Today the tokenizer only knows how to skip a named section: SkipSection walks to "END <closer>" and, when nested ends are not allowed, fails on any other END. The LEF reader lists LAYER and SITE among its named sections, so their contents are thrown away. The DEF reader has a private ReadUpperWord helper that upper-cases a name for DIRECTION and USE. LEF layer TYPE will need the same normalising, so that helper belongs in the tokenizer as ExpectUpperName, and the DEF call sites should switch to it.

For sections, I want one loop that the site and layer readers share instead of each writing its own. ReadSection peeks at each token and fails on end of input with the same EndOf message. On END it requires the closer name. Otherwise it hands the keyword to a callback that either reads the rest of the statement or returns false so the statement is skipped with SkipStatement. A quoted keyword or a bare ";" is rejected as "a statement". Tests should cover a SITE with CLASS, SIZE and SYMMETRY, a LAYER whose unknown statements are skipped, a wrong END name, and input that ends early.